When a preview finishes loading, the audio thread can hold it back. If an earlier object is still waiting to be handed back for freeing, the new preview is not installed and playback starts late. A finished preview should start at once, and the object it replaces, or a refused result, should still be freed off the audio thread.

Right now `installFinishedPreview` keeps a `previewRetiring` slot. Each block it first tries to retire whatever is in that slot. While `previewLoader.retire` reports the hand-back queue full, it returns early and never takes the finished result, so the new preview waits. That guard exists only because retire could refuse. I want the processor to stop carrying that state. Instead I will swap the finished object into `previewAudio` and hand whatever ends up in `finished` straight to the loader: the old preview on success, or the refused result on failure. Then I can drop the member and its comment from the header.

This is only sound if the loader's retire takes ownership by move and never leaves the object on the audio thread, including when it is handed a null pointer, as happens for the first preview. I need to confirm that in the loader. A test should check three things. Back-to-back previews each start on the block they finish. The replaced object is destroyed off the audio thread. A failed load stops playback and leaves `previewLoadPending` matching `isBusy()`.